The search window keeps searching wherever the day pages were when it was opened. If I switch the output mode (for example to the single-sheet mode, where pages sit beside the program) or change the diary folder while the window is open, the next search still looks in the old place. It misses the pages that are now in use. Every search should look at the pages of the current mode and folder.

Right now MainWindow::showSearch builds the place once: the day page root, the extension and the index path from SearchIndex::indexPathFor. It hands that to m_search->setPlace and then shows the dialog. Nothing updates the place afterwards, so a search started from the open dialog uses a stale root. I'll move the place computation into a small helper and call it from showSearch. I'll also call it from a new SearchDialog signal, emitted in start() right before a search runs. I prefer this to hooking every settings change that might move the pages, because the dialog only needs the place to be right at the moment it searches, and one hook covers both mode and folder changes.

The catch is locking. setPlace takes the index mutex, and a search or a save may be holding it on another thread. Blocking the GUI thread on that just before a search would be bad. So setPlace gets a wait flag, defaulting to true. Without wait, it try_locks and simply returns if the index is busy, since the next search gives the place again. showSearch keeps waiting; the signal path doesn't. A test should open the dialog and find a page in the diary folder. It then switches to the single-sheet mode, writes a page beside the program, searches again, and expects only that new day.